The test helper that seeds a subject currently drives a table cursor by hand for both the Answer row and the optional IDE row, chaining add, setField and save inside verification macros. That is verbose and mixes record mechanics into test setup. Seeding should go through the shared row-insertion helper, and the test file should drop metatype declarations it no longer needs, so fixtures stay short and readable.

Right now addSubject opens a Cursor on "Answer", calls add, sets "Code", loops over the answers map calling setField with each statement number as the field name, then saves. Each step sits inside a QVERIFY. When details is true it repeats the same dance on an "IDE" cursor with "Code" and "FName". Other fixtures probably insert rows the same way, and there is a helper, AddRow, that takes a table name and a field-to-value hash. I plan to build a QHash<QString, QString> starting with the code, insert each answer keyed by QString::number of the statement, and hand it to AddRow in a single QVERIFY. The IDE row becomes one AddRow call with a braced initializer. I need to check that AddRow reports failure by returning false, so QVERIFY still catches a bad field name or a failed save; otherwise I would lose a check the old chained calls gave. An empty answers map should still yield a row that has only Code, as before.

Separately, the Q_DECLARE_METATYPE lines for Step, Choose, Keys, Fault and Then sit just after the anonymous namespace. These are probably no longer needed, perhaps because newer Qt handles them automatically or the data-driven tests stopped passing them through QTest data columns. I need to confirm no QFETCH on those types remains before dropping them, and then run the administration tests to make sure subjects still seed correctly.